The source kind, size unit, size mode and size slot enumerators (SourceKind::File, UnitPixels, SizeModeWidthDrives, SlotWidth and similar) don't follow the project's k-prefixed constant naming used elsewhere, such as kPixelFormatRGB32 and kSizeSlotCount. They should be renamed so the naming is consistent and easier to read.

This test helper builds an ImageDoc from a generated TGA. It does so by passing SourceKind::File to SetInputFile, UnitPixels to SetWidth, and SizeModeWidthDrives to SetSizeMode. Next to kPixelFormatRGB32 these names stand out, because every other constant here carries the k prefix. The enumerators are probably renamed where they are declared, so every user has to follow along. That covers this helper, the navigator preview benchmark, the ImageDoc tests, the batch test fixture, and the edit command tests that use kUnitPercent, kUnitCm, kUnitDpi and kSlotXResolution. There may be more users in the application code that still need a look.

I could keep the old names as aliases to ease the move. But that would leave two spellings in use, and the goal is one convention. So I rename them outright and let the compiler catch any use I miss. Behaviour must not change, so the existing tests, compiled against the new names, are the check. I need no new assertions.